The startup tests cover scaling, single-instance behaviour and initial button states. They say nothing about the two things a teacher meets first. One is the concentration calculator. Entering mass, volume and molar mass for a molarity should show the result, drop the solid into the beaker and lock the solid actions. Clearing an input should put the solid back, undo the dissolving and re-enable those actions. The other is the solid's size. It should follow the calibration count that is read at startup, and the default applies when no file is present. Both behaviours need regression coverage.

The startup suite already builds a `ModelProgram`, loads it, and checks the window and scene through `program.window()` and `program.scene()`. Nothing exercises the calculator path. I want one test that follows the molarity example end to end. It triggers `ConceMolar`, checks that `frDades` becomes visible, and types into `txtGsolut`, `txtVdso` and `txtMsolut` with `QTest::keyClicks`. After only the mass is typed, `SolidCaient` must still be false, so a partial entry must not drop the solid. With 10 g in 100 and 58.44 g/mol, `txtMolar` should read " 1.711", including the leading space the formatting produces. At that point the solid should be falling, `AccionsSolid` should be disabled and `cmdResultats` should be visible.

The return trip is the part that can quietly break. I tick the simulation 100 times and require that `BolesDissoltes` is above zero, so the reset is tested against a state that really changed. Clearing `txtMsolut` must then bring `BolesDissoltes` back to exactly 0, clear `SolidCaient` and re-enable `AccionsSolid`. A seeded `Random(7)` keeps the dissolving deterministic. I read the model through `program.simulation().model()` rather than through the window, because the particle state lives there.

For calibration I use a data-driven test, in the same style as `scaleIsAppliedOnce`. It passes `solidSizeForCount(count)` as the second constructor argument. That helper probably has to be added to the test support, and I still need to check what it produces for count 0. The rows pair a calibration count with the expected particle total. "no file" gives 64, 120 gives 125 and 400 gives 343, which are the cubes of 4, 5 and 7. So the count appears to be rounded to a cube edge rather than used directly. I leave that mapping to the production code and only pin the outcomes.

Each row checks `NombreBoles` in the model and the number of circles on `Caja->surface()`. Both must agree, so a mismatch between the model and what is drawn fails the test. The slot declarations for the three new functions go in the private slots list next to the existing startup tests.